Writing a recovery copy of a large exam does more copying and takes more memory than it needs to. The recovery text should be composed with less overhead. Its content must stay exactly the same, so existing recovery files still read back correctly.

Today composeRecoveryText starts a string with kFirstLine and appends the owner, path, email, web and description lines. It adds two line ends and then appends the result of composeExamText(exam). That result is a temporary holding the whole exam, so every character is copied once more into the new string. That string may also have to grow, so for a moment both full buffers exist. I cannot reserve the right size up front because the exam's length is unknown until it is composed. Instead I build the header on its own, compose the exam text first, and insert the header at position 0. composeExamText probably leaves spare capacity, since it is built with room for its numbers, though I still need to check that. When it does, the insert only shifts characters within the buffer it already has. When it does not, the insert reallocates, which costs about what the code costs now.

The output must stay byte-identical. That means the same header order, an empty path value when pathIsExamFile is false, and the two line ends before the exam text. A test should compare the full result for a small exam, covering both values of pathIsExamFile. Separately, RecoveryKeeper's kSlice drops from 4000 to 1000 questions per update, probably to keep each update's work short. How it interacts with this code still needs a look.